When the picture is zoomed, or forced into another shape, so that it reaches below the bottom of the video window, the subtitles go with the part that is hidden. libmpv draws them at the foot of the picture, and there they are cut off along with the rest. The viewer then loses the dialogue exactly when they have zoomed in. Subtitles should instead move up to the bottom of the part of the picture that is visible, so they stay readable. A test should confirm that they appear on screen in this case.

At present the engine tells libmpv where the picture goes and nothing more. SetVideoWindow and SetDestination store their rectangles and call mTarget.Place with the window and the absolute destination. Subtitles are rendered into the video frame, so libmpv places them at the foot of the whole picture. With a destination such as {0, -kHeight/2, kWidth, kHeight*2}, the picture runs from half a height above the window to half a height below it, and its foot lies off screen. That is where the subtitles are, so they are cut away.

The fix I want uses libmpv's sub-pos property, which is a percentage of the picture height measured from the top. 100 puts subtitles at the foot. In destination-relative terms, the shown foot is min(top + height, window height) − top. Dividing that by the destination height and multiplying by 100 gives the position, which I clamp to the range 0 to 100. Setting sub-pos fits better than moving or cropping the render target. Cropping would change how the picture itself looks, and sub-pos is the very control libmpv offers for this. I need to call the computation from both SetVideoWindow and SetDestination, because either one can change how much of the picture shows.

Some details matter. Older libmpv rejects fractional values here, so I pass a whole percentage as a string through mpv_set_property_string. I remember the last value in a new member that starts at 100, and skip the call when nothing has changed. On failure I log the mpv_error_string and leave the remembered value untouched, so a later placement tries again. If either height is zero, the position falls back to 100. The default of 100 matches libmpv's own, so unzoomed playback sees no change. A destination that sits entirely above or below the window just clamps to one end.

For the test, the existing helper ScreenPixel reads one pixel through XGetImage. I'll generalise it into a helper that returns a whole rectangle of pixels row by row, and make the single-pixel version a wrapper around it. The test opens film-tracks.mkv, which is dark blue with a near-white subtitle from its first second. It sets the window to fill the screen and the destination to twice the height, starting half a height up. It then pumps, invalidating the presenter each time, until more than 30 pixels have all three channels above 200. The failure message reports the count, so a miss shows how close it came.